The campaign summary (CSV, HTML line table, HTML bias/roll arrays and the roll spread statistic) reads per-line numbers from a handful of separate fields on each line: scans, points, bias and roll on the line itself, plus flight-height and rejection counts from a side "extras" struct. Those copies duplicate what the simulator's per-line report already holds, and they can drift from it. The summary should report exactly what the simulator's report says for each line, drawn from that one source, so the CSV, HTML and roll spread always agree with the line's actual result.

Today each LineInfo carries loose scalars (scans, points, bias, roll) plus a ReportExtras member holding flight_h_min, flight_h_max, rej_amplitude, rej_index and rej_range. roll_spread filters on record.present, record.status == 0 and a finite roll, and collects l.roll. csv_text, line_table_html and html_text each read these scattered fields. That means whatever parses a line's output has to fill two structures field by field, and any mismatch shows up silently in the summary.

The information is all in a bsim::Report. Its names differ from the summary's: npout is the point count, elev_min and elev_max cover the flight height range, rej_ampl is amplitude rejections, rej_scan is what the summary labels "index", and rej_range stays rej_range. bias and roll keep their names. I'll let LineInfo hold a bsim::Report named report and read through it everywhere, binding a const reference r in the two table writers so the expressions stay short.

I keep the column headers and labels unchanged, so the CSV header and HTML table header stay as they are; only where the values come from moves. In particular the "index" column now shows rej_scan, which I take to be the same count under the report's name. I should confirm that elev_min/elev_max really mean flight height above ground rather than something like terrain elevation; if not, the column meaning shifts. t_first, t_last, name and record stay on LineInfo since the report probably doesn't carry the time span or the run record.

Edge cases: a line without a record, or a failed one, probably has a default-constructed report. roll_spread still guards with record.present, status == 0 and isfinite on report.roll, so those lines stay out of the spread. The tables print whatever the report holds for such lines, so the report's defaults matter — if roll and bias default to NaN, fmt's handling of non-finite values decides what appears, the same as before with the old fields, assuming they had matching defaults. I should check bsim::Report's initial values against the old LineInfo defaults. html_text still pushes every line's bias and roll into its arrays regardless of status.

Elsewhere, whoever builds LineInfo must fill report instead of scans/points/bias/roll/extras, and those fields and the ReportExtras type can probably go once nothing else reads them. Any other consumers of l.roll or l.extras need updating or the build will say so.

A test should build a Campaign with a successful line with a populated report, a failed line, and a missing-record line, then check that the CSV row carries npout, elev_min/elev_max, bias, roll and the three rejection counts in header order, that the HTML row shows the same values with the "amplitude / index / range" ordering mapped to rej_ampl / rej_scan / rej_range, and that roll_spread counts only the successful line with finite roll.